The Transfer menu always lists the Instrument entry, even when no instrument driver library is available and choosing an instrument can't work. The entry should only appear when a driver library is present, so users aren't offered a command that does nothing useful.

Right now BuildMenus builds the Transfer menu statically. It adds kTransportSetting and then kInstrument unconditionally, so the instrument command shows up whether or not anything backs it. The DDE transfer items already take a different route. MainFrame::DeferredStartup appends them at runtime through AppendMenuItems with MenuExtension::DdeTransfer into Submenu::Transfer. I'll reuse that mechanism rather than adding a visibility or enabled toggle on a statically built action. A disabled entry would still advertise a feature that isn't installed.

So I'll drop kInstrument from BuildMenus and add an Instrument case to AppendMenuItems. That case ensures cmd::kInstrument with the text "&Instrument..." and breaks out to the existing SyncActions(true). DeferredStartup then appends it only when catalog_ is non-null. Because it runs after the DdeTransfer append, the instrument item should land after the DDE items. A test should check that the Transfer menu has no Instrument entry without a catalog, has exactly one with a catalog, and that the entry triggers the same command as before.